Two sale exporters each write a sale's "itens" and "pagamentos" arrays with the same pair of loops. Each loop walks the detail rows of the sale and logs rows whose catalogue entry is gone. Because the code is duplicated, a fix or change to how details travel has to be made twice, and the copies can drift. The wanted outcome is one shared place that writes these details, with the exported JSON and log output unchanged.

Today, escreveVenda in this file and in its sibling exporter writes the "itens" key and then loops while Vendas::estaNaVenda holds for the sale number. For each row it calls Vendas::avisaIncompleto with "item" and then the local escreveItem. It does the same for "pagamentos" with "pagamento" and escrevePagamento. The only thing that really differs between the two products is the item writer, so I'll move both loops into the Vendas namespace as escreveDetalhes. That function takes the lote, both datasets, the number, the sale text and the item writer. A plain function pointer matches escreveItem's signature, and std::function isn't needed. The shared function gets the writer from aLote.json(). I should check that this is the same writer escreveVenda's local json refers to, or members would land in the wrong place.

With escrevePagamento called only inside Vendas, the using-declaration becomes dead in both files, so I drop it. The order must stay the same: items before payments, each dataset advanced with Next() until the row leaves the sale. A test should check that a sale's JSON and its "N/C" log lines come out byte-identical to before. It should also cover a sale with no items or no payments, which gives empty arrays.